With -r, a "-" argument should always mean standard input, the same as it does without -r. Today, if the current folder happens to contain a folder named "-", that folder is walked instead. Output should not depend on what sits in the working folder.

ForEachCommandPath passes the argument straight to `take` unless `recursive` is set and IsFolder(argument) is true. Only in that case does it walk the folder. So under -r, a literal "-" is checked with stat. If a folder called "-" exists in the current folder, its files get hashed under "-/…" and standard input is never read. "-" is the standard input name everywhere else, so this is an accident of the working folder, not a choice. I will compare the argument against kStandardInputName from cli_batch.h before the IsFolder check. That is simpler than special-casing it in the walker, and it keeps "./-" working as a way to name the real folder. The header comment on ForEachCommandPath should also say that "-" is always standard input.

The test has to cover both ways stdin arises. One is an explicit "-r -". The other is "-r" with no FILE, which probably expands to "-" somewhere upstream; I still need to confirm that. Both runs go next to a real "./-" folder holding a file, with input redirected from abc. Each should print exactly the abc MD5 followed by "  -".